The console program misbehaves under shell job control. Started with `&`, it stops at once instead of running in the background. After Ctrl-Z, `bg` and then `fg`, it never gets its key mode back, so keys echo and wait for Enter. After `kill -STOP` and `bg`, it stops again at exit instead of leaving. It should run quietly in the background and pick its mode up again when it returns to the foreground. A closed standard input, output or error should be handled without the program's own port or pipes landing on those descriptors.

Today `console_start` calls `tcsetattr` with `our_mode` whenever standard input is a terminal. The waits in `wait_input` and `console_wait_port_or_key` always poll `STDIN_FILENO` unless input has ended. From a background process group, the mode change brings SIGTTOU and the read after poll brings SIGTTIN. Either one stops the program, so `prog &` never gets going. `reapply_our_mode` already avoids touching the terminal when we are not the foreground group, but the mode is then simply lost. The `bg` after Ctrl-Z delivers SIGCONT while we are still in the background. The later `fg` of a job that is already running sends no signal at all, so nothing ever puts the mode back.

I want one routine, `apply_our_mode`, for every place that installs the mode: start-up, SIGCONT, and the orphaned-group case after the raise in `on_stop`. It checks `tcgetpgrp` against `getpgrp`. If we are in the background, it sets an `in_background` flag saying the mode is still owed and does nothing else. If `tcgetpgrp` fails, the terminal is not our controlling one, job control cannot take it away, and I treat that as foreground. The routine uses only `tcgetpgrp`, `getpgrp` and `tcsetattr`, so it can be called from a signal handler. `on_stop` must also clear `our_mode_active` once it has put `saved_mode` back. Otherwise `console_restore` would later think our mode is still on the terminal.

Since no signal arrives for the fg-while-running case, the only option is to look for it. While `in_background` is set, each wait loop calls `watch_foreground` first and caps its poll time-out at `background_check_ms`, which is 100 ms. It also leaves standard input out of the poll by passing fd -1, so no read can ever raise SIGTTIN. A poll that returns 0 in the background only means the cap ran out, not the caller's deadline. So `wait_input` keeps looping in that case, and the existing deadline check decides when to return. `watch_foreground` blocks SIGTSTP and SIGCONT around its `apply_our_mode` call, so a handler cannot run halfway through the same check and set.

`console_restore` has one more case. A `kill -STOP` cannot be caught, so `on_stop` never runs, our mode stays on the terminal, and `our_mode_active` stays 1. After `bg`, the `tcsetattr` at exit would get SIGTTOU and stop us again. We still owe the terminal its saved mode, so I block SIGTTOU together with SIGCONT there. A `tcsetattr` made with SIGTTOU blocked goes through instead of stopping the process.

Separately, if the program is started with a standard descriptor closed, the next `open` takes the lowest free number. The serial port or the wake pipe could become fd 0 or 1, and user output would then go to the device. Before anything else, `console_start` should fill any descriptor that reports EBADF with `/dev/null`, opened read-only. A closed input then reads as end of input, which the self-test treats like Esc. A closed output fails on write, so the existing error reporting can say what went wrong. I only `dup2` the opened descriptor when it did not already land on the right number.

The tests should pin down that a run with `<&-` stops cleanly after the first prompt, and that output to `/dev/full` gives "Error writing output: No space left on device" and status 255. Beyond what the suites have so far, I would like tests for three job-control cases. A run started in the background keeps running. After Ctrl-Z, `bg`, `fg`, the key mode is back within a short time. After SIGSTOP and `bg`, the program can exit and the terminal is restored.